Large operators other than the sum, product and integral cannot be written as real operators today. Signs such as ∮, ⋃, ⨁ and ∐ exist only as single characters, with no limits set above and below and no body. A formula using \bigcup_{i}^{n}{x} in LaTeX, or MathML with scripts on such a sign, therefore does not come back as one operator. We want every n-ary sign to work as a proper large operator that survives the app's markup, LaTeX and MathML unchanged. A lone sign in a file from an earlier version must still load as a plain sign and not become an operator.

The existing round-trip test walks the own signs and checks that each one comes back through markup, LaTeX and MathML. It expects the LaTeX export to equal the sign's markup command, except for negated relations written with \not. Once a large-operator kind exists, TEbigop, whose markup is "\MFRMop" followed by the sign's LaTeX name, that expectation fails for the n-ary signs. The LaTeX writer now writes a lone n-ary sign by its character, because its name (\bigcup) would be imported as a large operator. So the name check has to skip any sign that FindNarySign recognises. The other checks in the loop still hold and stay as they are: imported LaTeX, MathML, the bare character and the spoken name.

I want a second test that loops over NarySigns() and builds the markup "\MFRMop" + name with lower limit i, upper limit n and body x. The group order follows BigOperatorCommand: IndL, IndH, Body. Reading that back must produce something that still starts with "\MFRMop" + name. That assertion stops the test from passing when the reader quietly drops an unknown command. The LaTeX export should be exactly \name_{i}^{n}{x}, and it has to import back to the same markup. MathML export and re-import must also give the same result.

Other programs usually write such an operator as msubsup with an mo holding the character, followed by the operand. That form should also come back as the same TEbigop. The MathML reader probably needs work for this, so I need to check that path rather than assume it already works.

Last, the earlier-versions case. I take FindOwnSign(c)->command for each n-ary sign and pass it through LaTeX export and import. The result must equal the sign read back on its own, so an old file's lone ⋃ stays a sign and does not turn into an empty operator. I dereference FindOwnSign without a check. That relies on every NarySign also being an own sign, which the header states. If the table ever breaks that rule, the test will crash loudly, which I'm fine with.